Replacing a file must keep the replaced file's permission bits, so a game the player made private stays private. Today the save-by-rename path and the atomic writer each check this separately, and they disagree. When the rename path cannot read the new file's mode, it silently treats the mode as kept. One shared behaviour is wanted, and it should report that failure.

`Rename` today stats `to`, requires a regular file there, stats `from`, and chmods `from` to the old bits only when they differ. If the stat of `from` fails, `keep` is simply false and the rename still runs, so a new file it could not look at counts as fine. `WriteFileAtomic` has its own copy of the same idea on the open descriptor, and that copy does fail when `fstat` fails. I want one rule in the shared file code: look up the replaced file's bits (none to keep when nothing, or a folder, stands there), then read the new file's bits and change them only where they differ. I'll expose it in the header in two forms, one for a descriptor and one for a path.

`Rename` then chains the helper before `std::rename`. Its existing capture of `errno` right after that chain carries the helper's stat or chmod error out unchanged, and `ForgetFileStamps` still runs either way. Tests should pin down four things. A missing new path gives false with ENOENT. Descriptor -1 gives false with EBADF. A missing or folder `replaced` returns true and leaves the new file's bits alone. A regular `replaced` copies its bits over.